Each variant's outcome records only wall-clock seconds, both for the whole run and for the time spent in result-database calls. When variants run in parallel, wall time alone cannot tell CPU-bound work from waiting. We want the worker thread's CPU time recorded next to the wall time for both the run and the storing.

Today VariantOutcome holds two doubles, runSeconds and storeSeconds. Run() takes a Clock timestamp before the try block and writes runSeconds at the end. Every database call in StoreFailed and Simulate goes through Timed, which adds elapsed wall seconds to storeSeconds. With several workers competing for cores or for the database, wall time mixes real work with waiting, and nothing separates the two. I will replace each double with a small pair type holding wall and cpu. Timed will then accept that pair, read the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and add both deltas.

Adding a second set of doubles beside each existing one would work, but a shared type lets Timed fill both at once. To keep the whole-run timing in the same place, Run() will wrap its body, moved into RunOrRecordFailure, in Timed. This is valid because the timers nest: store time sits inside run time. Any code that still reads runSeconds or storeSeconds, probably reports or logging, needs a look and an update. A test should check that cpu and wall are each non-negative and that store is no larger than run in either field. Because thread CPU time is per-thread, the measurement must stay on the worker thread.